The sources no longer match the project's formatter settings now that the line limit is wider. Running the formatter rewrites many files, which makes a format check fail and buries real edits under whitespace noise. Bring the reader code and the rest of the tree into line with the formatter's output, without changing behaviour.

In `Reader::escape`, the continuation line that adds the low surrogate's offset to the code point passed to `utf8::append` is indented differently from where the formatter wants it. In `Reader::fail`, the first arm of the `what` conditional chain is spaced so its `?` does not line up with the `?` on the following arms. The `error_ = Error(...)` concatenation is also still wrapped for the older, narrower limit. None of this is a bug. It is only drift between the code and the formatter config. I am taking the formatter's output as it is rather than hand-tuning these spots, because hand edits would just drift again on the next run.

The same reflow is needed in the other files the formatter touches: the token signer, the printable-range lookup, `Error`, the field reader, the client config, the gRPC call, the benchmark, and a long comment about trust roots. The one thing to guard is that no token changes. The parse error message has to stay exactly the same, built from line, column, context and `what`, and the surrogate arithmetic has to be untouched. The existing tests should pass unchanged, and a format check over the tree should report no differences.